In two-thread mode, a generating thread that waits on the other thread naps on its channel between rounds of helping with tensor tasks. During such a nap it is woken only when the channel becomes ready. A newly published tensor job does not wake it, so work the other thread publishes sits unhelped until the nap runs out. Waiting threads should wake for new work as well as for the channel becoming ready. The channel's timed waits then have no caller and should go, along with their tests, leaving the would-wait probes.

Today wait_helping takes a nap callback. send_helping and recv_helping pass the channel's wait_for_room and wait_for_item as that callback. Each is a condition-variable wait on the channel's writable or readable state with a timeout. So a helper that naps sleeps on the channel's own condition and nothing else. If the other thread publishes a parallel job in the meantime, this thread does not see it until help_nap expires. That is the cause: the nap listens to the wrong signal.

I'll move the nap into the pool. The pool gets a futex wait with a timeout on its published counter, the same sleep an idle worker uses, so a new job wakes the napper. The other reason to wake is the channel itself becoming ready. For that, each side calls tensor::wake_helpers() after its send or recv. I prefer this over keeping a channel wait and a pool wait side by side: one thread cannot block on a condition variable and a futex at once. The channel API also stays lean. With the nap callback gone, wait_for_room and wait_for_item have no users, so I'll delete them and the <chrono> include, and fix the header comment. A nap can now end early for an unrelated job, which is harmless because the loop just looks again. I'm also retuning help_nap and help_naps_max.

For tests, the channel test loses its timed-wait checks and keeps only the probes. It should still pin that send_would_wait turns false after a recv frees room. It should also pin that send_would_wait is true on a full channel and turns false once the receiver goes. A pool test should show that a nap with a long timeout ends promptly on a published job and on wake_helpers().